In the sign-in faults test, the step where the connection drops asserts that the overlay swallows a tap on the bottom bar by calling tap and expecting success. That expectation no longer matches how a covered tap is reported. The test should check instead that the tap is refused because the connection overlay lies over the item, and that the page stays put.

Today linkDropsAndComesBack calls tap("bottomBarItem3") inside QVERIFY. It then waits and checks that shellPage0 is still shown. The click helper now reports a refusal, with the hook's reason, when something is drawn over the item, and tap probably treats a refused tap as a failure too. If so, the QVERIFY around tap fails exactly when the overlay does its job.

So I use clickReply and keep the reply. I assert that "ok" is false, defaulting to true so that a missing field fails the check. I also assert that the "error" text names connectionOverlay, with the reply dumped as the failure message. That pins down that the overlay itself blocked the tap, not some other cause such as the item being missing. The existing wait and the shellPage0 check stay, to show the page did not change.